The isotope settings code (writing and reading the calibration state, the standard-mark formulas on "ElementSummary", and the per-analysis switch for the interference correction) reaches into the global run state for its workbook, geometry and number of plotted ratios. That ties it to the one open run, so it cannot be pointed at any other workbook or geometry and is awkward to test in isolation. It should take its workbook, geometry and ratio count from the caller. Code that works on the current run should keep making the same parameterless calls, and the isotope-standard helpers should go on behaving exactly as they do today.

Today the settings functions take no workbook. WriteCalibrationState, ReadCalibrationState and WriteStandardMarks decide for themselves where to write, and the interference-correction pair finds the header row through the run's geometry. The isotope-standard helpers, from IsotopeStandardColumn to RecalibrateByIsotopeStandard, are declared in the settings header next to them and read run() directly. The settings logic itself only needs three things: a workbook pointer, a frame::RunGeometry, and the PlotRatioNum count. The global state is reached only for those three.

The settings header will take them explicitly. A small SettingsSheets struct holds the book, the geometry and plotRatios, and the interference functions take a RunGeometry. A file that already exists to bind other isotope code to the current run (it forwards WriteDecayConstantUncertainties to calculationBook(), for example) is the natural home for the run-bound side. There, settingsSheets() builds the struct from rs.ExcelBook, frame::runGeometry() and rs.PlotRatioNum. Parameterless overloads with the old names forward to the explicit versions, so callers need little more than a new include. I could have handed run() itself to the settings functions, but that would keep them tied to RunState. A struct of exactly what they use keeps them independent of it.

The isotope-standard helpers are about the run record, not about settings sheets, so they move into this file too, probably unchanged in behaviour. IsotopeStandardCount returns 0 outside the range 1 to IsoStdTable.materials(), and otherwise the first analysis's count, or 0 if that is unset. IsotopeStandardIndex returns 0 for an empty name and otherwise the first exact name match. IsotopeStandardColumn rejects an s outside 1 to IsoStdNum and a j outside 1 to that material's count. Otherwise it returns 4 plus the earlier materials' counts plus j, so the first material starts at column E. It bounds s by IsoStdNum, not by the table size. I'll keep that as it is, but it would be worth checking that the two always agree. SetIsotopeStandardUseFlag throws std::out_of_range when the column is 0. Otherwise it sets the run-state flag and writes 1 or 0 to "Information" row 907, which requiredSheet reaches.

SetIsotopeStandardInForce writes position s-1, the name and the count through frame::writeCell on calculationBook(), and updates QCIsotope to match. RecalibrateByIsotopeStandard turns screen updating off and uses a scope guard to restore it even if calibration throws. It sets the QCIsotope name, and when the material is known it also sets the count. The count cell is written only if ExcelBook exists and contains the sheet frameCell(QCIsotopeCount) names, because a reduced workbook may lack that sheet. It then calls CalibrateIsotopeRatioByStandard with mark `mode`, and selects "SignalSelection" only when that sheet exists.

Other changes follow. The settings source has to adopt the new signatures and stop reading run(). Its header gains forward declarations for Workbook and an include of run_geometry.h. Test files and window code that call the parameterless forms or the standard helpers must now include the run bridge header, and any other callers still need a look.

Tests should pin down several things. Writing and then reading the calibration state through an explicit SettingsSheets round-trips, and it touches only the first plotRatios ratio columns. The parameterless wrappers give the same results on the run workbook. IsotopeStandardColumn gives E for (1,1) and 0 for out-of-range indices. SetIsotopeStandardUseFlag throws on a bad pair and writes row 907. A recalibration on a workbook lacking the count's sheet or "SignalSelection" neither fails on them nor leaves screen updating off.